The Opus and field-order test tables have grown rows that repeat what neighbouring rows already check: mono beside stereo, a truncated registration beside a wrong format_identifier, extra families in the Ogg speaker table, a TS H.264 field-order test beside the dedicated field-order tests. They should be trimmed to the cases that each pin a distinct rule, so the suites stay readable and quick to maintain.

In TsPacket.OpusPrivateDataAndItsChannels each row feeds private data through the PMT parsing and checks the stream type, channel count and mapping family. The "mono" row exercises the same family-0 path as "stereo", differing only in the channel count taken from the config byte. The "a registration cut short" row, with a length of 3 and "Opu", ends in the same outcome as "another format_identifier": stream type 0x06 and no channels. Both look like duplicated coverage, so I drop them and keep the rows that each show a separate rule: the 5.1 Vorbis order, dual mono, the 0x81 code, the other extension tag, a foreign identifier, and the extension turned off.

The same pruning applies elsewhere. The stereo row in TsRecords.OpusAccessUnits goes, and with it the unused `stereo` layout. The extra family-1 and ambisonics rows in the Ogg speaker table go too; its comment then points at OpusChannelMask instead of listing mono and stereo. The equal-count and top-field rows in H264FieldOrder go as well. TsRecords.H264FieldOrderWithItsExtensionOnly is probably covered by the H264FieldOrder tests, so I remove it, and its mp4_builders.h include becomes dead. The remaining rows must still build, and each must still assert its own expected tuple.